The floating window's menu tests leave several user-visible behaviours unchecked. Nothing confirms that the colour dialog opens at the colour already stored. The frame colour check reads pixels straight after the change, without waiting for the frame to repaint. Dragging and double-clicking are tested only on the drawing surface, not on the one-pixel frame edge around it. The options test checks only the final window size, not the size each OK produces, and never shows that Cancel keeps the earlier settings. Close these gaps, and write the test store in the same way as the other suites.

At the moment the fixture's SetUp writes its store with the fixture's own WriteStore, fed by StoredValues, a map of registry-style strings such as "dword:00000064". The benchmark keeps its own copy of a similar store text, while the floating window tests use the fixture's. A shared support header now provides WriteStore and CompleteStore, and its WriteStore returns whether the write worked. So SetUp calls it under ASSERT_TRUE, and a store that fails to write stops the test at once instead of running on against defaults.

The colour test answers the dialog from a zero-delay timer, but it never looks at the colour the dialog started on. Opening at the stored value is the behaviour a user notices first. I'll have AnswerColourDialog record dialog->currentColor() into an openedAt_ member before it answers. After N18 is cancelled, I expect blue, QColor(0, 0, 255), which is what the fixture's store holds in that slot.

The frame part of the test is fragile. It sets green through N14, confirms that the Image1 picture's cacheKey is unchanged, and then grabs the window and reads pixel (0, 0) straight away. That pixel belongs to the frame, and nothing waits for the frame to actually repaint. I'll install a PaintCounter on Panel2 and call ServeUntil until it has counted a paint before the grab. The counter comes from the benchmark, which defines it locally today; it belongs in a shared support header so both places use the same class. Checking the cacheKey still pins down that no new picture is composed.

The drag test sends synthetic mouse events to Image1 only. The frame's 1-pixel edge should drag and switch size in the same way, or a user who grabs the border gets nothing. I'll loop over Image1 and Panel2, each under SCOPED_TRACE, using a press point that lies inside that control: (12, 4) on the surface and (0, 9) on the edge. Moves are now given relative to the press point, so the expected offsets of (30, 20) and then (25, 22) hold for either control. That keeps the test honest about the "press point stays under the mouse" rule, and the window having moved under the mouse still produces the second offset. A right-button drag must leave the position alone. Two double-clicks must go to 363×43 and back to 75×43. Since start is read fresh each time round the loop, the second control's run does not depend on where the first one left the window.

The options test sets only xW and tb2 and checks the final size against a formula once at the end. I'll turn it into a table of entries, each giving a host, a cell value applied to xW, xH and tb2, the button to press, the title expected afterwards and the size expected afterwards. Two OKs should each resize at once, to 135×113 and then 99×83. A third round presses Button2 (Cancel) with different values, and the title and size must stay as the second OK left them. The later Interval check of 7000 then also shows that Cancel discarded the pause of 1. The timer lambda captures by reference, which is fine because trigger() runs the modal dialog while the loop variables are still alive.

Elsewhere, the floating window tests move to the StoreValues map with numeric values, and the benchmark drops its inline store writer. The old fixture WriteStore and StoredValues go away, so any other user of them probably still needs a look.